Our Twitter client only speaks the v1.1 REST API. The service now lets some apps use only v2, and for them posting and the account check simply fail. The account should keep working there, moving to v2 by itself unless a deployment pins a version. When posting is rate-limited, the app should say until when it is paused. The start-up token check and the authorization steps should never freeze the window and should use shorter time limits than ordinary posts. After a failed transfer, the reported reason should be one a user can act on.

Right now twitCurl wraps one libcurl easy handle and signs every request with its own oAuth signer. Its constructor reads the API host and the extra trusted certificates from the deployment settings. Timeouts default to 15 s for connecting and 60 s overall, and setTimeouts can change them after construction. It offers verifyCredentials, postStatus, showUser and the two token steps, all on v1.1. After a transfer it exposes only the reply body, the HTTP status and libcurl's error text. Because the header carries CURL types, std::atomic, std::mutex and every private helper, anything that includes it pulls in curl.

The immediate need is v2. When the service refuses v1.1 for this app, posting needs POST /2/tweets with a JSON body, and the user lookup needs GET /2/users/me. I am adding postTweet and fetchMe next to the v1.1 calls rather than replacing them. TwitClient stays in Auto mode until the service shows that only v2 is allowed, and it remembers that choice in the settings. The rate-limit message ("posting paused until …") needs the reset time from the reply headers, so the client must also keep the last reply's headers. I am adding getLastHeader, which matches names in any case and returns empty when the header is absent.

For configuration I am introducing an Options struct, holding apiHost, extraCaFile and the two timeouts, and passing it to an explicit constructor. The obvious alternative is to keep reading settings in the constructor and keep setTimeouts, but that fits poorly now. TwitClient reads the deployment settings once, keeps a twitCurl::Options, and builds some clients with short limits (10 s to connect, 20 s in total) for the start-up check and authorization. Fixing the limits at construction is simpler than a setter that might be called while a transfer runs, so setTimeouts goes away. The default constructor stays; it probably just uses default Options, which I still need to confirm against its callers.

Since TwitClient now holds Options by value, twitclient.h has to include twitcurl.h. That is the moment to move everything private behind a Private class held in a unique_ptr. Then the header includes only oauth.h, QByteArray, QString, chrono and memory, and no curl. getSigner and cancel can no longer be inline, so they move to the source file. The atomic cancel flag and the transfer mutex still have to live in Private, so that cancel from another thread still ends a running transfer.

I am tightening the contracts in the comments as well. getLastCurlError becomes "why the last transfer failed", empty after one that completed. A reply with an error status still completed, so callers have to look at the HTTP status for that. fetchRequestToken must leave authUrl empty when the service answers with an error, not only when the network fails. That matters because the new PIN dialog shows the page address, and an empty one means telling the user the page could not be reached. Headers and the error text must be reset at the start of every transfer, so nothing from an earlier reply leaks into the next one.

Tests should cover the following. postTweet sends JSON to /2/tweets and fetchMe asks /2/users/me, both signed. getLastHeader ignores case and returns empty when the header is missing. The error text is empty after a completed 4xx. authUrl stays empty on an error reply. The timeouts and the extra CA file given in Options take effect. Since the token check now runs in the background, the end-to-end test has to wait for "signed in as @dj_fenk" in the events log before it saves settings and quits.